When the download window sits waiting for a recording number with the number box focused, the text caret keeps blinking forever. Each blink wakes the program, so an idle window that should cost nothing keeps using a little CPU, which matters on battery-powered field laptops left connected for long periods. The caret should blink normally while the user is typing, stop after a short spell with no keyboard input, start again as soon as a key is pressed, and leave the system's blink setting exactly as it found it once the program stops managing it.

Today the caret's blinking follows the application-wide flash time reported by QStyleHints::cursorFlashTime(). A focused QLineEdit keeps a timer going at that rate for as long as it has focus, with no notion of idleness. That is the wake-up source that stops the idle window from reaching near-zero load. Nothing in the shell reacts to the keyboard going quiet. I want a small helper that sets the application's flash time to 0 after a quiet period and puts the original value back on any key press. I would rather change that single hint than touch each line edit or subclass the inputs, because every text field follows the hint. The helper should be a scoped object: constructing it starts the watching, and destroying it restores the value it saw at construction. The main program can hold one for its lifetime (its includes suggest it will), and the benchmark can create one so that its idle figure reflects a stopped caret. The quiet period needs a default, plus a constructor argument so a test can use a much shorter one.

The edge cases matter. Restoring on a key press has to happen synchronously, so the first keystroke already blinks, and it has to restore the remembered value rather than some constant. When the helper goes away, the remembered value must come back even if blinking is currently stopped at 0.

The test should first require a positive flash time, since a platform with blinking already off proves nothing. It then shows a line edit and creates the helper with a 50 ms period. It waits for the hint to reach 0, sends one key and checks at once that the original value is back, waits for 0 again, and finally checks the original value after the scope ends. While I'm in the test file, I'll wrap one overlong questionBox_data row to match its neighbours.